A dry run or check and a real run can tell different stories. The real run lets the user keep their own changed copy of particular files and writes the new one beside it. The plan that a dry run prints and a check compares only knows the all-or-nothing "keep changed files" option. So for those chosen files it reports an overwrite that never happens. The real run also works through its own separate path, which makes it easy for the two to drift apart further. What is wanted is one plan that every kind of run works out, with the real run carrying out exactly that plan. Per-file keep choices must show in it.

Today Planner is one ScratchActions subclass and RealActions is another, and they stand side by side. Planner overrides a separate virtual for each file operation: writeTemplate, writeCompileScript, createFile, writeFile, renameFile, removeFile and compile. Each builds a step through planFile, which takes path, words, mode, a make callback and the "place" result. RealActions has its own implementations and its own place() logic. That logic already asks whether the user keeps their copy by checking keepChanged_ or membership of the file's RecordKey in keepYours_. Planner::compare only checks plan_.keepChanged. That is the cause of the mismatch: the plan has no way to hear about the per-file set.

I could add a keepYours set to Planner and leave the two hierarchies apart. That would fix this symptom but keep two codepaths that must agree by discipline. Instead I will make RealActions derive from Planner. RealActions' constructor then goes through a new protected Planner(pattern, Compile) constructor with Compile::kToKnow, so a real run compiles into scratch just as a check does. The header comment should say a real run also wants the outcome. I will collapse the per-operation virtuals into one take(const FileStep &) that dispatches on step.kind to planFile, planCreate, planRename, planRemoval and planCompile. Kinds that do not touch a file (kSettings, kStore, kNotice) get refused with a failure rather than silently ignored. planFile works out the "place" result itself from step.writer. The `<functional>` include probably stays because FileStep carries a make callable.

The keep decision moves into one protected helper, keepsTheirs(path): keepChanged_ or keepYours_ containing recordKey(path). keepYours() takes the absolute keys as RecordKey gives them, so the lookup must key the path the same way. A relative or unresolved path would miss. compare uses it only when file.kept is non-empty, meaning the file really changed since the last installation. When it applies, compare sets file.keepsTheirs and writes the new copy at target plus kKeptNewSuffix. It also records file.at = made, so that an executor can find the bytes later. RealActions::place calls the same helper.

Other pieces follow from this. Noting keepChanged and keepBackups in the plan moves into startPlan(), which both Planner::begin and RealActions::begin call. plan_ becomes protected so the real run can read the plan it builds. RealActions::store chains to Planner::store. I still need to look at the callers in the steps, and at anything else that used the removed virtuals, and switch them to take().

A test should set keepYours for one changed file and not the other, then check two things. The plan marks only the first as keepsTheirs and compares against the beside-name, and the real run leaves that user's copy untouched while replacing the other. The same test with keepChanged set should mark both. take should refuse a settings, store or notice kind. A real run should record keepChanged and keepBackups in its plan at begin.